Every piece of text in the harvester is a plain std::string or string_view, whatever it actually holds. Page text in the local code page, UTF-8 messages, raw fetched bytes and addresses all mix freely, so a UTF-8 literal can end up searched inside a local-code-page page, or an address built from the wrong kind of string, and the compiler never objects. I want each kind of text to have its own type, so that mixing them fails to build unless a conversion is written out. Behaviour must not change: the same addresses, markers, patterns and parsed page counts.

At the moment this file builds addresses by concatenating "http://", a host and a path into a std::string. The section markers are bare string literals, and the rank-list markers are const char* constants at namespace scope. Page counts come from IntegerValue, which indexes straight into a Text as if it were a string. PlayLinkPattern hands a raw literal to Utf8ToLocal. All of this compiles only because Text, UTF-8 and std::string are interchangeable, and that is exactly what has to stop.

Once Text becomes a distinct type with no implicit conversion from literals or std::string, every literal here has to say which kind it is. Page markers and address fragments are local text, so they take the local-text literal form. The pattern containing Chinese characters is UTF-8 and goes through Utf8ToLocal explicitly. Host names stay std::string at the API boundary and are wrapped explicitly into Text. They are ASCII, so their bytes are the same in either encoding. The "http://" + host + path pattern repeats across three chart and home sources, so I fold it into one small helper instead of repeating the wrapping each time. For the rank markers, I replace the const char* constants with small functions that return Text. A namespace-scope Text object would need dynamic initialisation, and functions avoid that while still keeping the strings in one place. std::to_string(page) produces a std::string, so the page number needs a helper that turns a number into Text. The other call sites that format numbers will want the same helper.

IntegerValue keeps its parsing exactly as it is but works over number.view(). I rename the parameter so the local string_view can keep the name text and the loop body stays the same. The whitespace skipping and the digit handling must not shift. TextBetween and FindText now take Text. FindText still cuts at the first zero byte, so markers and pages behave as before.

Beyond this file, several other places have to follow. The header declaration of ListingAddress must return Text. PlayAddress and ResolveWork move to Text as well, and the table's numbering column needs the number helper. FetchPageText probably has to accept a Text address, and that still needs a look. The download code's paths and messages get their own conversions too. Anything still passing a std::string where Text is expected will fail to build, which is the point, so I'll fix each of those failures explicitly rather than adding an implicit conversion back.

Tests should pin down byte-for-byte equality with the old outputs. ListingAddress for a host, a yy number and a page should give the same string it gave before. PageCountOf on a sample first page should still return the stated count, and 0 when there is none. TextBetween with the rank markers, which include the trailing carriage return, should still cut the same section out of a sample page. WorksLinkPattern and PlayLinkPattern should produce the same pattern text, the latter after its conversion from UTF-8 to the local code page.